A simulated module opened from a real device's switch state reserves only as much buffer as the device's current topology needs. A later reset to a larger topology of the same model can move the buffer and leave a session's mapping pointing at freed memory. Copies should reserve room for the model's largest topology, as simulated modules opened by topology already do.

Today reservedSwitchStateSize takes the model and a chosen topology name. It measures the chosen topology, letting its faults propagate. It then takes the maximum over the model's other topologies, skipping the chosen one and ignoring topologies whose files fail to load. openSimulatedWithDeviceState has no topology name to pass. It only has the device's mapped bytes, so it cannot call this function, and its copy gets just the device's current size. I'll split out the loop as largestSwitchStateSize(capabilities), which ignores broken topologies and returns 0 when none loads. reservedSwitchStateSize becomes the max of the chosen size and that result. That avoids duplicating the loop, and it avoids handing the copy path a fake topology name.

openSimulatedWithDeviceState then takes the capabilities and measures before taking the device lock, since measuring may read topology files. copyOfDevice passes the reserved size to the proxy constructor, and the API caller supplies *capabilities. A test should copy a device set to the smallest topology, reset the copy to the largest and back, and check that the mapping stays valid.